Error raising across the interpreter and its host objects uses bare numbers: 450 for a wrong argument count, 70 for permission denied, 438 for a missing member, and so on. Reading a call site means recalling what each number stands for. A mistyped code compiles silently and gives the script author the wrong message. The numbers also have to stay in agreement with the separate table of error texts by hand. Each raise should name the error it means, so that reviews are easy and a wrong or unknown code cannot slip through. Script-visible error numbers and texts must not change.

Today every failure path calls raise with an int. In the host objects file, hostText refuses Null with 94 and arrays with 13. needArgs uses 450. Let on a read-only member also uses 450, and an unknown member id falls through to 438. The text stream uses 62 at end of input and 54 for a wrong mode. The file helpers map errno to 53, 58, 67, 61 or 70. sandboxPath uses 52, 70 and 76. createObject ends with 429 plus the prog id. The same pattern runs through the interpreter core and the regexp object, with codes like 91, 424, 451, 458 and 5017. The message text for each code sits in a separate errorText switch keyed on int. So the meaning of a number lives in one place and its uses are scattered everywhere else.

The cause is simply that raise takes an int. I want raise to take a scoped enum, Err, whose enumerators carry the language's numeric values. Then WrongArgumentCount, PermissionDenied, NoSuchMember and the rest read as what they mean. An unscoped constant set or macros would also work, but they still let a stray literal through. Making raise accept only the enum turns a forgotten literal into a compile error. That is what makes the conversion complete. The helper raiseNamed in the interpreter changes its parameter to Err for the same reason. The ternary in openInRunFolder that picks between 76 and 70 becomes a ternary between two Err values. Both arms have the same type, so it stays valid.

One place needs care: Err.Raise in the error object. There the number comes from the script as an int32. The special case that turns E_OUTOFMEMORY into "Out of memory" assigns an int, so it needs an explicit conversion of Err::OutOfMemory back to int32_t. The raise of InvalidProcedureCall for zero or values above 65535 stays as is, and the ScriptError built from the user's number still carries a plain int. errorText still takes an int because user-chosen numbers must map too. Its big switch is going away in favour of something driven from the enum's values. I still need to look at how that ends up and confirm every text survives.

While I am in the file object, cases 2 and 4, FileExists and FolderExists, are copies that differ only in is_regular_file versus is_directory. I fold them into one case that picks by id. Behaviour is identical: one argument, a sandboxed path, and an error_code so a stat failure reads as false. Separately, in the allocation accounting file I add an assert that destroyRc is only reached with rc at zero. That cheaply catches refcount bugs during this churn.

Every numeric raise in the other files has to be converted too: the interpreter's deref, With, For and For Each paths, and the regexp object. Otherwise the build breaks. Any raise overload that took a display string needs the same Err first parameter. I should grep for remaining raise( calls with digits after this, including ones outside the files I touched.

Tests should pin down that the numbers and texts scripts observe are unchanged. Err.Number after a wrong argument count should be 450. A missing member should give 438, and CreateObject of an unknown prog id should give 429 with its name. Reading past end of a stream should give 62, and a path outside the run folder 70. Err.Raise with &H8007000E should report 7 "Out of memory", and Err.Raise 0 should give 5. FileExists and FolderExists should each be tested on a file, a folder and a missing path, so the merged case keeps them distinct.